When the SettingsKey value under Software\Brambleworth in the current user's registry is present but malformed, the program silently uses its built-in key instead. Users and support cannot tell their configured key was ignored. A malformed key should leave a clear note in the error log.

Right now Crypter() opens Software\Brambleworth and reads SettingsKey. It takes the value only when TCrypter::IsValidKeyText accepts it. Otherwise it keeps the built-in keyText and says nothing. A typo in that value therefore leaves settings encrypted with the default key, and nothing tells anyone why the configured key had no effect. I will keep the fallback exactly as it is and only add an ErrorLog().Log line. The line goes in the branch where a value exists but fails validation. A missing value or a key that cannot be opened stays silent, because using the default is normal there. The message starts with "[TCrypter] SettingsKey", which tests and log readers can match, and this file needs to include ErrorLogUnit.h.

Crypter() probably builds the TCrypter only once, so the warning should appear once per run and not on every decrypt. The test should store "not a key" as SettingsKey and check that data packed with the default key still decrypts. It should then confirm the error log file holds the "[TCrypter] SettingsKey" marker exactly once.